The per-row work that walks a wall strip down the view costs more than it needs to. It recomputes a texel address and does a 64-bit division for every texel step. Since this runs for every visible strip row of every frame, the frame's time over a plain fill should come down without changing any drawn pixel.

Today the cursor keeps the wall's top row and an integer texel index. On each step `advance` multiplies that index by the stride to fetch the colour. For a tall wall it also works out the next run's start as top plus ceil(texel * height / kTextureSize), which is a multiply and a 64-bit division per texel. The short-wall path adds `whole` texels and carries a remainder share, so it also pays for a multiply on each fetch. I want the cursor to hold a pointer to the current texel and to step it by the stride. For tall walls I will keep a running numerator, `runs`, already carrying top * kTextureSize, the kTextureSize - 1 rounding term and the next texel's height. Then each start is just a right shift by log2 of kTextureSize, and `runs` grows by the height.

For this to hold, the texture size has to be asserted to be a power of two. `skip` has to be pre-multiplied by the stride. The first visible row must still come from the one exact division in `startColumn`, so that columns starting far above the view land on the same texel as before. The clamp of each start to `bottom` stays as it is. Tests should pin down pixel-identical output against the old sampling for three cases: heights below, equal to and above kTextureSize; negative tops; and walls much taller than the view.